A file stamp records only size, modification time and inode. The modification time can be set back, and an inode alone does not identify a file across file systems, so a replaced or rewritten archive can look unchanged. The stamp should also say which file system the file is on and when it last changed. Tests also need simple ways to pause a process, hand a path to the unprivileged user, and set full permission bits.

Today FileStamp has size, modifiedNs and inode, and ReadFileStamp fills them from stat. I am adding a device field from st_dev and a changedNs field from st_ctim. Device plus inode names the file, and the change time moves on every write and on attribute changes. Unlike mtime, it cannot be set back with utimes. Both stay 0 on Windows. Callers such as the extracted-file records, which now carry the archive's device, inode and ctime, probably need to treat 0 as "not known" rather than as a mismatch. That still needs a look where they are compared.

The new folder-ownership check and the cache checks need tests that build hostile conditions. I am adding three declared helpers. GiveToUnprivilegedUser uses lchown, so a link itself is changed and its target is not; it runs only when geteuid is 0. SetPermissionBits uses chmod masked to 07777, so setuid, setgid and sticky are included. StopProcess sends SIGSTOP to a positive pid. All three return false on Windows. Tests should pin down several things. Restoring mtime after a write still changes changedNs. Device is non-zero on POSIX. GiveToUnprivilegedUser is false when not running as superuser.